Workstation claims are now held only as session advisory locks on the server. Nothing in the database records them: no holder, no group, no lease that can run out. Claims need to become visible, lapsing leases that every workstation sharing the database can see, each tied to the holder and to the server session that took it. Then a claim outlives neither its lease nor the session that took it.

This file builds the program schema. It runs a fixed list of idempotent statements that create tarix.dual and tarix.dual12 and the like. It also has programSchemaCurrent, which checks in one query that each expected object exists, so it can tell whether the schema has to be set up again. The claim code is being reworked: tryClaim will write a lease row carrying a holder UUID, the backend pid and an expiry. A lease counts as live only while it has not expired and its backend_pid still appears in pg_stat_activity. For that the database needs a table keyed by schema and claim key, holding the group, the holder, the pid and an expires timestamptz.

I am adding CREATE TABLE IF NOT EXISTS tarix.claim to kProgramObjects. That keeps it re-runnable like the neighbouring statements. The primary key is (schema_name, claim_key) because one key can have only one lease at a time. I am also adding a to_regclass('tarix.claim') check to programSchemaCurrent. Without it, a database set up before this change would pass as current and never get the table, and the first claim would fail. No migration of old data is needed, because advisory locks left nothing behind. A test should start from a schema without the claim table, confirm that programSchemaCurrent reports false, run the setup, and then confirm it reports true and that a claim can be written into the table.